The data grid model misbehaves in a few places. When the owner refuses a cell selection, the grid keeps its old row but the table has already moved to the refused record, so the two disagree. After records are deleted and before the next Refresh, rows past the table's end still try to read cells. When the grid shrinks, its current row is clamped but the window is not told to bring it into view. The owner also has no way to look at or change typed characters before the search handles them. Each of these should behave like the library grid.

Today SelectCell calls RowSelected(row) first, which moves the table, and then returns whatever view_->SelectCellEvent says. If the owner refuses, the grid keeps row_ but the table stays on the refused record. The fix is simple. When the event refuses and the requested row differs from row_, I call RowSelected(row_) again so the table returns to the row the grid keeps. I don't want to reorder things so the event is asked before the table moves, because the owner's event probably expects the table to already be on the candidate record. That ordering is documented in the header.

GetCellText only checks TableEmpty(), so a row beyond the current RecordCount after deletions reaches table_->CellText with an index that is out of range. I'll add a virtual RowShowsRecord(row), which returns true for 1 ≤ row ≤ RecordCount(). GetCellText uses it, and so does the restore in SelectCell, so I never reselect a row whose record is gone.

In SetRowCount, row_ is clamped to rowCount_ - 1 silently. When that clamp happens, view_->CurrentCellMoved() should fire so the window scrolls to the new last row, and only in that case. The early return keeps the unclamped path quiet. Calling view_ here means view_ must always be valid, so SetView falls back to defaultView_ when given null. That lets a window attach itself after construction, since construction already moves to the current record.

KeyPress gets an OnKeyPress hook that runs before the Enter check, as the library grid does. The hook can rewrite the key or consume it by setting it to 0, and it still sees Enter.

The tests should cover a refused MoveTo, SetRow and SetCol leaving both the grid row and RecNo unchanged, with an unrefused move then working. They should check that rows past the shrunken table read empty. They should check that Refresh after the deletions gives one CurrentCellMoved. Finally, they should check that the hook sees every character, including Enter, and that its rewrites drive the search text.